A hostile HTML page, such as a long run of misnested tags, can keep the page parser busy for minutes. Today such an export drags on or ends by a signal. Parsing should stop after 2 seconds, and qelhost should fail cleanly, exit with 1, and report "the page took longer than 2 s to parse".

Today the HTML parse runs with no time bound. Misnested input like a repeated "<a><div></a>" probably makes the tree builder redo work in proportion to what it has already built, so a 2 MB page can run for minutes. If anything ends it, it is something outside the parse, such as a signal. The user then gets no reason, and the export does not go through its normal failure path. I want the parse itself to check a deadline and give up. The load then fails like any other page that cannot be loaded, and qelhost prints its usual "why:" line with the file path, exits with 1, and leaves no half-finished output. Killing the process from outside is the easy alternative, but it throws away the message and any cleanup.

The deadline needs to be checked often enough inside the parser's loops that a single pathological construct cannot run far past 2 s. It also must not slow ordinary pages. The "cannot be loaded as a page:" wording probably comes from an existing load-error path, so the reason should go through that path rather than being a new kind of report. The test should build a page of about two million bytes of "<a><div></a>", run qelhost with a temp dir, and check two things: exit code 1, and the exact error line naming the page and the 2 s limit.